Saving through an IO transport can silently leave a broken file behind. The file transport truncates the target when the stream opens, so a save that fails part-way destroys the old file. A write error on flush or close is never reported, so the user believes the save worked. Saving should replace the old file only once everything has been written. Any write failure should surface as an error naming the file. A save that is abandoned or fails should leave the existing file untouched.

Today FreeStream on the transport just frees the stream. CloseAllStreams and the destructor walk the node tree and delete each stream. The file transport's DoCreateStream opens a QFile with WriteOnly and Truncate, so the old contents are gone before anything is written. Deleting a QFile closes it and quietly drops any flush error. TzelOpenTransport's destructor calls FreeStream and CloseFilter whatever happens, so a failed save and a successful one end the same way. The preview pages work around this on their own with a ".tmp" file and a rename, which only covers that one caller.

My plan is to move that guarantee into the transport. Writes go to a TzelSafeFile, and freeing a stream now has two meanings. FreeStream, and CloseAllStreams through CloseFilter, complete the stream: they commit a safe file, or flush a plain writable file, and raise TzelFileError naming the file if that fails. A new noexcept CancelStream and CancelAllStreams drop what was written. I am not putting this logic in the destructor, because destructors cannot raise and cannot tell success from failure.

The destructor and FreeTempContainer should cancel. TzelOpenTransport needs an explicit Close, and SaveToFilter should go through it so that unwinding cancels the save. Freeing the whole tree has to free every stream even when one fails, and raise the first failure afterwards. A detached stream must also be cleared from the internal transport's mirror. Tests should pin down four things: a write failure raises and leaves the old file intact; an exception during saving keeps the old file; a successful save replaces it; and cancelling never throws.